Half-width katakana stored as legacy bytes gets treated as garbled when it carries no sound marks, ﾝ or ｰ, even though it is well-formed text. Short Shift-JIS titles like "ｸﾙ", whose bytes also pair up as an EUC-JP kanji, can then be offered as confident repairs. Such text should instead be reported as a close call: the other reading is proposed but not ticked, and every source stays choosable. The corpus benchmark should also report how many findings are listed as ambiguous.

In DiagnoseText, when a better-scoring reading exists for legacy bytes, the verdict is ambiguous only if the text is well-formed and HasKatakanaMarks(text) is true. Everything else becomes kGarbled and keeps best.confidence. That extra condition is the cause. Well-formed half-width katakana without marks is as plausible a Shift-JIS reading as marked katakana, yet it can be labelled garbled, shown as damaged, and repaired from a score difference alone. I drop the marks check, so being well-formed is enough for kAmbiguous with confidence 0.3. I also want to check that the comment above that branch still reads right once marks no longer matter.

The existing close-call test uses bytes B8 D9 ("ｸﾙ" / "¸Ù"). Once the rule relaxes, those bytes probably rank EUC-JP "跨" as the best reading, not ISO-8859-1. So I move the Latin-1 case to DA DB ("ﾚﾛ" / "ÚÛ"), which the test expects to resolve to kLatin1. The same swap goes into the repair dialog model test and the CLI test that writes an ID3v1 tag with mutagen, so both still see ISO-8859-1 as the proposed source. The CLI check that the file is left untouched stays as it is.

The test should pin down several things. "ﾚﾛ" is ambiguous with source kLatin1 and proposal "ÚÛ", and re-reading as Shift-JIS gives "ﾚﾛ" back. "ｸﾙ" is ambiguous too, with source kEucJp and proposal "跨". An explicit Latin-1 re-read of "ｸﾙ" still yields "¸Ù", which shows the non-chosen readings remain selectable. In the benchmark I add a listed_ambiguous counter from score.listed, so the number of findings that move to the listed-but-unticked state shows up next to the repaired and clean_changed numbers.